Reading large CSV files into a worksheet is slower than it should be, and most of the extra time goes into repeated work. Every date/time cell has its format string parsed again, even though a file usually uses only a few formats across millions of cells. On top of that, the CSV reader checks a plain field with the value recognisers to see whether it is a value, and then runs the same recognisers again when it writes the cell. Cell imports should produce exactly the same results and errors as before, only faster.

Today WriteDateTimeWithFormat builds a TsNumFormatParser over the format text for each cell, using the workbook's FormatSettings. It throws ESpreadsheet if the status is not nfpOk or if the text is not a date/time format. When nf is nfCustom it takes the kind from the parser. A reader writes millions of cells with only a handful of format strings, so this parse often costs more than the rest of the cell. The second waste sits in the CSV reader. For a field whose format index is 0, IsNoValue runs SpellValue only to ask whether the text is None. If it is not None, the reader calls WriteCellValueAsString, which runs SpellValue a second time on the same text and settings.

For the formats I plan a small per-worksheet memo, CheckDateTimeFormat. It maps a format text to the TsNumberFormat it parses to. The entries are only valid for the settings they were parsed under, so I keep a copy of those settings. If the workbook's FormatSettings no longer compare equal, I clear the list. I store only formats that passed both checks. An invalid or non-date format is never remembered, so it keeps throwing the same message on every call, which preserves current behaviour. The list is a vector capped at 8, dropping the oldest entry when full. Linear search over so few strings is cheap, and a map would add weight for no gain. I considered caching on the workbook, but the sheet is where the writes happen, so the sheet it is. This needs operator== on TFormatSettings. That probably exists already since I compare with it, but I still need to check.

For the double spelling I split WriteCellValueAsString. The public overload becomes a thin wrapper over a private version that takes an optional ready spelling and kind. A new public WriteSpelledValue passes them in. When nothing is passed in, the private version spells the text itself into a local, so existing callers keep working unchanged. The CSV reader then reduces IsNoValue to a pure markup test, IsPlain. It calls SpellValue once, writes plain text for None as before, and otherwise hands its result to WriteSpelledValue. It also skips the generic write after that. The later ReadAsText comparison and format restore should still run on the spelled path.

One edge case matters for the reader. The spelling must come from FFormatSettings, the same settings passed to the write, or the result would differ from a fresh spelling. The early returns in WriteCellValueAsString, for an empty text and for texts that become plain text, still run before the spelling is used. So a passed-in spelling is simply ignored on those paths, which is fine.

Tests should pin several behaviours. The same format written twice gives the same kind. Changing the workbook's FormatSettings between writes re-parses the format, for example when a different date separator changes validity. An invalid format throws on every call. More than eight distinct formats still resolve correctly. A CSV import of dates, numbers, percents and plain text gives the same cells as before.